The main window's engine backend never opens the audio output, so nothing sounds. Setting MIDI volume or gain does nothing, shutting down releases nothing, and the window is always told the output is closed. When the audio output is built in, the backend should start and stop it and pass volume and gain to the engine. It should also report the output open only when a real, sounding device is actually open, so the musician is never shown "Ready" or "Playing" while silent.

Right now EngineBackend's InitAudio, Shutdown, Set_MidiVol and Set_Gain are empty, and OutputOpen always returns false. A comment marks where the audio output is meant to join. Other calls, such as ApplyStyle and StreamActivity, already forward to the engine. So the window runs, but no sound is made, and status always reads as closed.

The output code is only in some builds, so I wrap the forwarding in RITMELLO_HAVE_OUTPUT. When it is defined, I include the output setup header and forward InitAudio, Shutdown, Set_MidiVol and Set_Gain to engine::InitAudio, engine::ShutdownAudio, engine::Set_MidiVol and engine::Set_Gain. Otherwise the four stay as no-ops, so builds without it still link and the UI tests can run as before. I move Shutdown and the setters up beside InitAudio so each branch keeps them together.

OutputOpen is not put under the guard. It always uses the audio layer, so that header is included on its own. A plain "output is open" check is not enough. Device 0 opens but makes no sound, and a device that failed to open plays nothing. In both cases the musician must not read "Ready" or "Playing". So OutputOpen needs both audio::OutputIsOpen() and audio::OutputDevice() != 0. I still need to check that the audio layer is linked into builds without the output.

TimerInitTimer already calls Set_MidiVol and Set_Gain with the stored Volume and Gain, so those now reach the engine at startup. Tests should check that OutputOpen is false for device 0 and for a device that failed to open, and true only for an open device other than 0.